A path written with the wrong letter case, or the same file reached under two spellings, is handled badly. Only the companion settings file is found regardless of case, so a field index's data file is missed on case-sensitive disks. Nothing stops a command from writing its output over one of its own inputs. Both lookups should tolerate case differences, and output-equals-input should be refused with a clear usage error.

Right now the case-insensitive search lives inside CompanionIni. It returns the path if it is a regular file. Otherwise it walks the parent folder, or "." when there is none, lowering ASCII letters and comparing names. The field-files pair still opens DataPathFor(indexPath) exactly, so a data file with different casing fails to open. I'm lifting the search into the shared file helpers as FindFileAnyCase so both places use one routine. It returns the path as given when something exists there, a same-folder match differing only in ASCII case, or empty. When the input had no folder part, it returns a bare filename, so the caller gets back a path in the same form it passed in. The helper only checks existence, so CompanionIni keeps its own is_regular_file test on the result. The data-file lookup falls back to the exact name when nothing matches, which keeps the open error pointing at the expected path.

For the output check I'm adding SameFile, built on std::filesystem::equivalent with an error_code. It is false for empty paths and on any error, such as an output that doesn't exist yet. The argument code can then raise a UsageError naming which input collides. Tests should cover a differently-cased data file being found, an exact match being preferred, no match returning empty, and a bare relative name staying relative. They should also cover an output that is a link to an input, or a different spelling of the same path, being rejected.